When Urdu text goes through `vyrctl translate` into English, any word the dictionary lacks, mostly personal and place names, comes out in Urdu script in the middle of the English sentence. An English reader cannot read it, and it also drags down our exact-match and character scores on the data/ye sets.

Such words should come out in Latin letters, capitalised as names, in their place in the sentence, with the rest of the translation unchanged. The installed-road test should check this. It should also cover the current data folders (test, dev, mixed, demo) and report chrF2 next to the existing figures.

The installed-road test reads the folders "test", "heldout" and "mixed" and compares the road against recorded figures (273 exact and 94.6 for test, for example). For each set it prints the exact matches and character F-score of `vyrctl translate` and of morvel alone. Nothing here checks what happens to an unknown word. When `ConvertOutputFile` reads the engine's output back, romanisation only happens if the caller asked for `VYR_FLAG_ROMANIZE`. Even then, `RomanizeText` puts the romanised form in parentheses, a reading aid rather than a translation. Without the flag, the Urdu token passes straight through. That is why the names stay in Arabic script.

I could turn on the existing romanise mode for every Urdu-to-English job, but the parentheses would still be wrong for plain English output. So I want a separate in-place mode, enabled only for the Urdu-to-English pair when the engine output is not already "unicode" and the caller did not ask for ordinary romanisation. In that mode a token is replaced only if it contains an Arabic letter and its line holds a Latin letter. That way, a line the engine returned untouched stays as it came, and Latin words and numbers are never rewritten. The replacement gets its first letter capitalised, since these are nearly always names. The romaniser also needs proper Urdu rules: a final ہ read as a vowel, ی and و read as vowels inside a word and as consonants at its start. It must also handle the engine's narrow code page 1256 text, which writes ي for ی. Both spellings have to romanise the same.

On the test side, the new behaviour should be pinned with a few sentences holding invented names, run through the road. Each sentence should match exactly ("Zrmina wrote Shmila the letter.", "My friend lives in Trnol." and one more), and every output byte should be below 0x80, so no Urdu script slips through anywhere. This also checks that the sentence structure around the name is kept.

The recorded figures have to follow. The set list becomes test, dev, mixed and demo, with 276 and 95.0 for test, 61 and 92.6 for dev, 5 and 91.8 for mixed, and 20 and 100.0 for demo. The recorded test figure elsewhere moves too. I will add chrF2 to the printed line, because it weighs recall over precision and shows what a translation leaves out. It gets its own unit test in the shared scoring code. The existing check that the road is at least as good as the engine alone stays as it is.